Sampling a field onto a grid from a script runs on a single thread, even though exporting a cube spreads the same work across the configured sweep threads. Large script grids are therefore needlessly slow. Script grid sampling should honour the sweep thread count and fill values in the same cube order as before, so that results match cube export. Cancellation should still leave a cancelled failure and no values.

Today the cube conversion builds each x-plane itself. For every row index j it computes the z-row of points with gridPosition, calls field.valuesAt on the matching slice, and shares the rows among request.sweep.threads through runBatches. sampleFieldGrid does the same walk, row by row along z, but serially. It checks the stop token only once per plane and has no thread count at all. That is the cause: the two paths have drifted apart, and only one of them is parallel. I'll move the per-plane, row-parallel loop into the field-grid module as one function. It takes the box, scale, plane index, output span, thread count and stop token, and returns false when a stop arrives before every row is done. The cube writer will call it and drop its own row lambda and its worker_threads include. sampleFieldGrid will call it on successive plane subspans. I prefer this to copying runBatches into sampleFieldGrid, because one shared routine keeps the row order and index arithmetic from diverging again.

The row length and row count come from box.high minus box.low plus one, so they must agree with grid.counts and the cube's countY and countZ. sampleFieldGrid gains a threads parameter, and the script session passes request.sweep.threads with an empty token. Any other callers probably need the same update. On a stop, sampleFieldGrid still clears its values and sets the cancelled failure. Tests should check three things: several threads give values identical to one thread, cube output is unchanged, and a requested stop yields a cancelled grid with no values.